The shell verb check box binding takes one broad host object and uses several unrelated capabilities through it. Its dependencies are hard to see and hard to fake on their own. It should take each capability it needs as a separate role, and behave exactly as before.

Today BindShellVerbCheckBox receives the command dispatcher, the window, the classes registry and a single host. The host covers more than one concern, which probably means the binding reaches past what it needs. The restart path is being split the same way: RestartProgram now takes the host in three role positions. So I am splitting the check box binding's host parameter into two role parameters instead of keeping one catch-all. I am not adding a new aggregate interface, because that would keep the coupling. The real host and the test host probably implement both roles. That means callers pass the same object twice: wWinMain passes host twice and the fixture's Start() passes host_ twice.

The behaviour must not change, so the existing toggle tests in ShellVerbCheckBoxTest stay as they are and should keep passing. They show that wiring one object into both roles still reaches the right calls. Any other callers of the binding still need checking. While editing the fixture, I am also sorting its includes, moving memory_window.h and shell_verb.h into alphabetical order.